The terminal console's request to enlarge a too-small window is built in Catalan. It goes through a process-wide translation hook that the session's language layer must install. The platform layer should not carry Catalan text or global state for this. The caller that owns the console should supply the message and keep it in the session's language.

Today paint_too_small builds the message from translated() applied to a fixed Catalan string. That depends on a global function pointer set through set_text_translation. Without one, the message stays in Catalan. This ties the platform to a language it shouldn't know about, and every console shares one hook. I'd rather give each TerminalConsole a std::function<std::string()> through a setter, stored next to size_shown_. Because it is a callback and not a fixed string, it is asked for each time the request is painted, so it follows a change of session language. "#" still stands for the size the terminal has. When no callback is set, I show just "80 x 24 (#)", without words.

The global hook and its declarations go away. The main program installs a callback using startup::session_text, and keyprobe passes the Catalan text directly. Tests should cover three things: the callback's text with the sizes substituted, a later change in what it returns showing up on the next paint, and the plain fallback on a console with no callback.